When a document without an XML declaration, or with a declaration but no encoding, references an external DTD, the entity refusal is not reported. The call returns the "missing encoding declaration" code 610301108 and logs that message instead of the refusal code 610301201 and its "konnte nicht aufgeloest werden" line. The same override hits other parser exceptions raised during the parse. A refusal or parser exception should end the call with its own code and log line. The one exception is our own nesting-depth limit: a too-deep document without a declaration should still get 610301108, as it would if parsing ran to the end.

Right now `validateXml` records the code of each `XMLException`, `SAXParseException` and `EntityResolverException` it catches in `ausnahmeCode` and sets `geparst` just before `reader->parse`. After the try block, only a failure before parsing returns its code directly. Once parsing has started, `encoding.encodingDeclared()` is checked first, so a missing declaration wins with 610301108 and the stored exception code comes back only if a declaration was present. An `EntityResolverException` from refusing `a.dtd` therefore turns into 610301108 with the preamble message. The refusal line is logged but the code does not match it, and a declaration without an encoding takes the same path. The comment about the declaration "coming first" only explains why reading the flag after an early stop is sound. It does not justify letting the flag override a refusal.

The rule I want is simple: an exception ends the call with its own code. Then the `XMLException`, `SAXParseException` and `EntityResolverException` handlers can all `return` directly, just as the 610301108 path already does. With that, `ausnahmeCode` and `geparst` lose their purpose and go away, and the tail of the function only has to order declaration, `fehler.fatalSeen()` and `fehler.errorSeen()`.

One case must not follow that rule. The depth bound in `TiefenBegrenzer` is ours, not the parser's. Without it, a deep document would parse to the end and the missing declaration would decide the result. The existing expectation "zu tief ohne Deklaration" → 610301108 says the same. So in the `SAXParseException` handler I need to know whether the exception came from our bound. Matching the message text would be fragile. Instead I'll have `TiefenBegrenzer` set a flag just before it throws and expose it as `ueberschritten()`. If the bound fired and no encoding was declared, the handler logs nothing and falls through to the declaration check. Every other case logs and returns 610301200. Reading `encodingDeclared()` after the bound fires is reliable because the declaration comes before any element, so if the document had one, it was seen before nesting could reach `kMaxTiefe`.

Edge cases to keep in mind. The declaration-without-encoding variant must behave like no declaration for the refusal, and it now does, because the refusal returns before the check. An external DTD id containing `&` is still left to the parser and stays 610301006. A too-deep document that has a declaration keeps 610301200 with the "tiefer als … Ebenen" line. Exceptions raised before parsing are unaffected, since they returned their own code before and still do.

The shared-grammar test should pin down the following. "externe DTD ohne Deklaration" and "externe DTD, Deklaration ohne Encoding" both give 610301201. The first of these logs exactly the refusal line, with no preamble line. "zu tief" stays 610301200 and "zu tief ohne Deklaration" stays 610301108. The header comment describing the result rules needs to say that refusals and parser exceptions come first.